The painting surface class is named G in painter/g.h, and it derives from BaseGDI. Both names say nothing about what the class does, so code that draws, prints, exports and lays out scores is harder to read. The wanted result is descriptive names for the surface and its header, with drawing behaviour left unchanged.

ScratchSurface privately inherits detail::ScratchPainter, which owns the QPainter on a one-pixel image. It publicly inherits G, built from the fonts, that painter and 96 dots per inch. G is the QPainter-backed drawing surface. It is also constructed directly in the printer and the page exporter, and lambdas in the image renderer take G&. I am renaming the class to PainterSurface and the header to painter/painter_surface.h. The base it extends becomes Surface, in step with the other renames in this pass, such as CQEView to ScoreView. I am doing a plain rename instead of adding a typedef alias for G, because an alias would leave both names in circulation.

In this file, only the include and the base-class name and its initializer change. The base-class order still matters, because ScratchPainter has to be built before the surface takes a reference to its painter, so that order stays as it is. Every other include and every lambda signature that uses the old name needs updating. The existing layout and export tests should still pass, with text measurement at 96 dpi giving the same results.